Screen readers sometimes treat the timer read-outs as plain widgets and never read out their time or their phase name. This happens when something looks at a read-out early, before the program's own accessibility support is in place. The read-outs should always be readable from the moment they exist.

Right now the TFtimer constructor calls readout_accessible::Install() only after the read-outs exist and CreateMenus() has run. Qt creates an accessible interface for a widget the first time anything asks for one, and then keeps it. If the read-outs get looked at before Install runs, they get Qt's generic interface for good, and the custom one is never used. Setting the tool tip or the object name, laying them out, or building the menus could all cause that early look. Moving the call a few lines earlier in the constructor would still leave this fragile. The one place that is always early enough is MakeReadout, just before the TdxfTimer is created, so I put it there.

That means Install runs once per read-out, so it has to be safe to call more than once. I need to check that it guards against installing the factory twice, which would otherwise stack duplicate factories.

The test should build the window and query a read-out's accessible interface straight away. It should get the custom interface, with its value and its name.